When a capture's pictures can't be saved because the disk is full, they are held back. A later capture that brings no picture of its own may still store those held pictures. Today the status shows "Ошибка связи", but the file list and image pane stay as they were. The user can't see that the held pictures were stored. Those stored pictures should appear, and the status should still describe the latest capture.

At the end of readbuf, filebuf is called on this phase's fotobuf and nfoto. When it returns more than zero, the code sets "foto OK" and calls updimage(nfiles). Otherwise it only sets "Ошибка связи". Judging by the comment and the unfiled list in the test, filebuf probably also stores earlier pictures that were held in unfiled because the disk was full. If so, a call that brings nothing can still raise nfiles. Since updimage is tied to the return value, those newly stored files are never shown. The status message itself is correct, because it describes this phase.

I'll split the two concerns. The status still follows filebuf's return value. The display refresh instead follows a change in nfiles, captured before the call. Changing filebuf's return value to count held pictures would be wrong, because the status would then say "foto OK" for a phase that delivered nothing.

The test needs a tmpfs. The first capture is left just short of the room it needs, so ListBox1 stays empty and unfiled holds one picture. After making room, a bare "UNIT" capture should:
- show "Ошибка связи",
- list one file whose stored bytes equal the held JPEG,
- name that file with ".jpg" in Label2.